The frame pacer counts time in whole milliseconds, so a frame is 17 ms instead of the 16.7 ms that a 60 Hz display actually refreshes at. Over time this drifts against the display and wastes part of each frame. The pacer should work to a finer resolution, so frames can be spaced at the true 60 Hz period.

Right now FramePacer takes a millisecond clock, and FramePacing holds `frameMilliseconds = 17` and `waitMilliseconds = 11` as ints. `changed()` picks the later of `now + wait` and `lastFrame_ + frame`, then sets the timer interval to the difference. `aboutToSleep()` paints early once a whole frame has passed. With integer milliseconds, 16.7 ms can't be expressed. So I am switching the clock and both pacing fields to microseconds as long long: 16'667 and 11'000. The pacer's arithmetic stays the same, only the units change. The one exception is the Timer, which still takes whole milliseconds. There I round up with `(at - now + 999) / 1000`, because truncating could fire the timer before `lastFrame_ + frame` and paint early. Rounding up only ever costs under a millisecond of lateness.

The header, the constructor parameter name and its comment all need to change, and so does every caller that supplies a clock. Those callers probably have to multiply a millisecond source by 1000 or use a microsecond clock. The paced-screen test keeps a millisecond ScriptedClock and feeds `clock.now() * 1000`, and its `kFrame` becomes the rounded-up frame length. A test should confirm that frames still land at least a frame apart on that clock, and that the timer never fires before the frame is due.